The scan journey tests cover stopping a slow scan, but nothing checks that Pause on the progress dialog really holds the scan. A paused scan should not finish or hand over results, however long the pause lasts. After Continue, it should run to its normal end with the full tree. This needs end-to-end coverage so a regression in pause handling gets caught.

The existing ScanJourney tests start the program, select the S:\ drive, launch a quick scan, and then act on the progress dialog. The stop test checks that the scan ends without results and that a later scan still fills hTreeAll with 5 paths. Pause has no such check. Suppose the worker only paused briefly, or ignored the pause while walking entries. The scan would then finish and trace "scan done" while the dialog still showed Paused, and no test would notice. I want a journey that pins down that the worker waits at its next entry for as long as the pause lasts.

The test clicks PAUSE_X on hProgress right after StartQuickScan. It sleeps 3000 ms, which I take to be longer than a whole scan of this test drive, so a scan that ignored the pause should already have finished by then. It then asserts that no "scan done" trace exists and that the dialog is still visible. A second click on the same button acts as Continue. After WaitForScanEnd, exactly one "scan done" line should exist and the tree should hold 5 paths, the same as a normal full scan. A fixed sleep proves holding only if it really exceeds the scan time, so I still need to check the fake drive's timing.